On the Wayland backend, when a frame is presented while the compositor has not yet asked for the next one, the change is held but only goes out at a later present. If the game stops drawing, the last change never reaches the screen. Held changes should be shown as soon as the compositor asks for a frame, with no further draw needed. This must not read from a surface that has already gone away.

Today the sink interface describes PresentFrame as keeping a change for the next present while the window system has not asked for a frame. In WaylandWindow, PresentFrame notes the damage and returns early when the window is unconfigured or awaitingFrame_ is set. Only a later PresentFrame commits that damage. A scene that draws once and then idles leaves its final change unshown. To fix this, the window has to remember which frame the waiting change lives in and commit from it when the compositor asks: on frame done, on configure, and on entering an output. That only works if the caller's surface is still alive at that moment.

So the interface needs a way to say a frame is going away. I am adding ForgetFrame(frame), where null means any frame, and documenting that a waiting change is shown from that frame until it is forgotten. SdlDirectDraw should call it when a surface is forgotten and in its destructor. A test should present while awaiting, then trigger frame done with no second present and expect a commit. After ForgetFrame, the same trigger should produce no commit.